When a user opens a stored receipt from the delivery screen, they get only a plain-text dialog, not the formatted receipt report. It should open the same report preview used elsewhere, so the receipt looks the same and can be previewed and printed consistently wherever it is opened.

Today showStoredReceipt finds the delivery row by IDENTIFICADOR, locating it if the cursor is not already there, and returns quietly if it can't. It then builds a TFrmReciboTexto from NUMEROPROTOCOLO, DATAHORAPROTOCOLO and the raw RECIBO bytes, and runs it modally. The capture screen's print path is moving to previewReceipt with report::ReceiptReport::currentDelivery, so this screen should use that too. The other choice would be to keep the text dialog here and have two receipt presentations.

I keep the lookup and early return as they are and swap the include for TscrRptPreview. The report needs to know whether it is a request or an enablement receipt. The capture screen works that out from COD_TIPO. Here I pass m_jx.TipoAtual != 0, which probably marks the current kind, but I still need to check that against how TipoAtual is set. A test should open a stored receipt and check that the report preview appears for both kinds.